The C++ sources wrap at a narrow column limit, so many short expressions are split across two or three lines. Examples are the `snprintf` calls in the date formatter, the chained `&&`/`||` conditions in the ISO 8601 and HTTP date parsers, and the `Broken{...}` construction. This makes the date code and its neighbours harder to scan and noisier in review. The project has settled on a wider line width. The whole codebase, this date-format file included, should be reformatted to that width so that it is consistent and a formatter check passes. Behaviour must not change.

Today this file is laid out for a narrower column limit than the one the project now wants. `breakDown` returns a `Broken` with one field per line. `assemble` splits the `secondsCount` computation after the `=`. `equalsIgnoringCase` breaks its `tolower` comparison. `timeOfDay`, `httpZone`, `parseIso8601` and `parseHttpDate` wrap their short-circuit chains early. The four `snprintf` calls in `iso8601`, `iso8601Full` and `httpDate` break their argument lists after only a few arguments. None of this is wrong; it just no longer matches the agreed width.

The cause is the formatter configuration, not the code. The cleanest fix is to raise the column limit once and rerun the formatter over every source. Hand-editing the lines I find most awkward would leave the tree half-formatted and fail a format check. It would also make the next automated reformat produce another large, noisy change. So I reformat the whole tree in one pass, with no semantic edits mixed in, so that a reviewer can treat it purely as whitespace.

It helps to know what the formatter does at the wider limit. Most wrapped conditions collapse to one or two lines, and the continuation indent stays aligned under the opening operand. The `Broken{...}` braced initializer is a special case. The formatter treats it like an array initializer and packs two values per line, padding them into aligned columns. Some lines that used to fit in a single break may now break at a different operator. For example, the ISO 8601 guard ends up on three lines with the breaks in new places. That is expected and harmless.

The main risk in a whitespace-only pass is an accidental token change. The parsers depend on the exact order of `||` and `&&` operands, because `Reader` advances as a side effect. The HTTP zone check also depends on the exact set of zone names it compares against. I need to confirm that every operand keeps its position and that no argument in the format strings moves relative to its specifier. The `__int128` comment in `assemble` and the comment about the clock's range stay where they are. In other files, the same setting also realigns trailing `// NOLINT` comments and moves a `requires` clause onto the constructor line. Those need a quick look to make sure the suppression comments still sit on the lines they are meant to cover.

Everything else in the tree gets the same treatment in the same pass. That includes the API client test's lambdas, the `Value` variant declaration, and the web client's `dataTask` callbacks. Any CI step that runs the formatter in check mode will then need to use the new limit. Otherwise it will flag every reformatted line.

There is nothing new to unit-test, since behaviour does not change. The existing date tests should pass unchanged, and they are what pins this down: round-trips through `iso8601`, `iso8601Full` and `httpDate`, rejection of malformed ISO and RFC 1123/850/asctime inputs, and the out-of-range dates that `assemble` returns `std::nullopt` for. Beyond that, running the formatter in check mode over the tree should report no further changes. That shows the result is stable and that the configuration and the sources agree.